A crafted TIFF or EXIF block can contain directories that overlap one another. In that case a block of only a few kilobytes can claim millions of directory entries, and walking them takes far too long. The walk should stop early on input like this and treat the layout as incomplete, so that editing tags on such a file stays fast and still behaves conservatively.

The walker records each directory offset in visited_, which stops loops and repeated visits. It also carries a budget_. Neither check bounds the total number of entries. Distinct but overlapping directories can each claim a large count read from the two-byte field at the directory offset, and every one of them gets parsed through tiff_.directory. My fix is to add an entriesLeft_ allowance of 1<<18, taken from that count before the directory is parsed. When a count exceeds what is left, I set complete to false, zero the allowance so no later directory that claims any entries is walked, and return.

Marking the walk incomplete makes apply in TiffEditor treat every moving value as shared and leave it in place. I also reorder the shared test so that !keep.complete is checked first. Then valueRange and overlaps are not called when the answer is already known.

A test should build a small block full of overlapping directories that together claim huge counts. It should check that the walk returns quickly, that complete is false, and that values are not relocated.